Several source files each define a private helper named `yuanOf` (or `fenOf`) with the same signature but different parsing rules, and the name suggests yuan while the result is fen. When these files are compiled together, the identical names probably collide, and reading any call site hides which rules apply. Each helper needs a distinct name that says it returns fen and from what kind of record, with identical totals.

In this file `yuanOf` takes an entry and a key and reads the value with a default of "0". If the value is a string it parses it directly; otherwise it parses the dumped text. A failed parse counts as 0 fen. It feeds `fundAccount` (holding amounts into `total`, holding or redeemed interest into `income`), `claimsHeld`, and `claimsHeldByKind`. A sibling file has its own `yuanOf` with the same `(const Value&, const char*)` signature that only accepts string values, and a fund-order file has a third one defaulting to "0.00". With anonymous namespaces merged into one translation unit, those definitions would probably clash. Even apart from that, one name covering three behaviors is misleading, and "yuan" is the wrong word for a function that returns `Fen`.

I rename this one `accountEntryFen` and keep its body unchanged, including the non-string fallback. Bids may store numeric amounts, and `dump()` keeps those working. I am not merging the helpers into one shared function, because their defaults and type handling really differ, and unifying them could shift totals. The other files get matching distinct names, and the duplicated `kDayMs` constants and `redeem` also need attention, probably for the same reason. A test should confirm that account totals, income, and claims held split by first-hand versus transferred stay the same for both string and numeric amounts, and that unparseable values still count as zero.